The maintenance tool Tallerkert_Upd cannot report its version from the command line. Packagers and support staff want a quick way to see which build is installed without opening the window. The tool should accept a version option, print its name and version, and exit with 0. The help text should also list the help and version options alongside the existing upgrade and reindex commands.

Today UpdParancssorE routes an argument list to the command-line path only when the first argument begins with two dashes or is exactly "-h". That check keeps single-dash window-system options such as -platform and -style away from our parser. UpdParancssor handles a lone --help or -h by printing Hasznalat and returning 0. There is no version option, and the usage text lists only the window mode, --upgrade and --reindex. I'll add --version and -v as single-argument cases that print VerzioSor("Tallerkert_Upd") from the shared verzio header, so the format matches whatever the main program prints. Because -v has only one dash, UpdParancssorE has to accept it explicitly, just as it already does for -h. Otherwise -v would fall through to the window. The usage text also gains lines for --help and --version.

The version case has to match the whole list and return 0 only when --version is the sole argument. With extra arguments such as "--version DIR" it should fall into the existing error path, which returns 2 with the usage text. The tests should pin down three things: --version prints exactly "Tallerkert_Upd ", then ProgramVerzio(), then a newline; --help output now mentions "Tallerkert_Upd --version"; and "--version DIR" gives exit code 2.